Title-casing text such as song names and artists gives the wrong result: the second letter of every string comes out uppercase, so "hello world" becomes "HEllo World". Each word should have only its first letter capitalised and the rest lowercase, so that displayed names look right.

`firstlettercaps` now uppercases the first character and lowercases the rest. It then walks the string and uppercases any character that follows a space, a full stop or a comma. The fault is in how `wordStart` is updated. It is set to `i == 0 || ...`, so after index 0 it is always true, whatever that character was. Index 1 is therefore always uppercased. The `i >= 1` guard and the special handling of the first letter are what hide the mistake.

I will not add another special case. Instead I want one uniform rule: lowercase the whole string, start with `wordStart` true because the first character begins a word, uppercase wherever `wordStart` holds, and set it only from the separator test. With that rule the empty-string early return is no longer needed, since the loop simply does not run. A leading separator still capitalises the letter after it. Tests should check that "hello world" becomes "Hello World", that "a.b,c" becomes "A.B,C", and that empty and one-letter strings, plus strings already in mixed case, come out correctly.